The designer's Preview menu has entries for the Vexo preview and the input preview, but neither opens a window yet. Clicking the main form or choosing Update preview only flashes the hourglass, and closing the designer has no preview windows to close. Users need these live previews so they can see the skin they are editing, saved or not, and the previews should close along with the designer.

Right now Form_Click in the designer does nothing but carry a comment saying the main-window preview redraws there once it exists. Form_Unload saves the recent-files list and stops there. Form_Load wires the text fields and menus but not the bitmap slots or colour swatches, whose handlers are now declared in the header. The preview forms are kept in the globals gFrmPreview and gFrmPreInput, and Form_Click and Form_Unload draw, unload and reset them, so this file has to include frmPreview.h and frmPreInput.h. A click on the form should redraw the Vexo preview, but only when mnuPreviewVexo is checked and the pointer is non-null. I keep both checks because the menu's Unloaded callback clears the check when the form closes itself with Escape, and the pointer may still hold that closed form until a new one replaces it.

On unload, I release the Vexo preview only when its menu item is checked, which follows the menu handler. For the input preview I release it only if its own Unload reports success, so its answer decides whether it is dropped. A test should check that closing the designer with either preview open leaves neither behind, and that clicking the form with the Vexo preview unchecked draws nothing.